The build subsystem is wired directly into the main window: it takes the whole window object, reaches into it for the Immediate list and the two Find in Files lists, watches their mouse presses to decide which list the bottom pane's "Clear" acts on, and clears the Find in Files results on the other subsystem's behalf. It also goes through shared pointers for documents and projects. This coupling makes the build code hard to test alone and fragile to window changes. Build should depend only on the views, documents and projects it needs, and should own its message list.

Today BuildManager takes a TlvFuncs and a frmMain, parents itself to the window, and pulls everything from it. It hooks timer1, sets its message model on the window's immediate() list, connects the double-click, and connects the window's "mnuPopupBottomClear" action to clearBottomList with m_main.PopupListIndex. To keep that index right it installs itself as an event filter on the viewports of immediate(), fif(0) and fif(1), and on any mouse press it writes 0, 1 or 2 into a field on the window. clearBottomList then either empties m_messages or, for 1 and 2, calls m_tlv.findInFiles->clearResults(index - 1) after a null check. Documents and projects are reached through m_tlv.documents and m_tlv.projects.

The root problem is that the bottom pane's "which list is current, and how do I clear it" knowledge lives in the build code, and the build code knows the Find in Files layout. A cleaner split is for the bottom pane to hold a set of lists, each registered with its own clear callback, and for each owner to create its own view. Then BuildManager makes the Immediate QListView itself, with uniform item sizes and no edit triggers, gives it m_messages, and registers it as "Immediate" with a callback that clears m_messages. FindInFiles does the same for its two lists, registering clearResults(i). The event filter, PopupListIndex and clearBottomList all go away, and BuildManager no longer includes FindInFiles, QAction, QEvent or QListWidget.

I could keep frmMain and just narrow what it reaches, but that still ties tests to the full window. Instead I pass a MainWindowViews reference for timer1(), statusLine(), bottomPane(), showOptions(), plus DocumentManager and ProjectManager by reference. References also drop the nullable m_tlv pointers, so calls like SaveProject, SaveAllDocuments, OpenDocument and activeDocument no longer go through pointers that might be null. BuildManager stops being parented to the window, so its lifetime is owned elsewhere; the window now resets its subsystems in its destructor before the widgets, since widget signals can still reach them. ReadCompileLog shows list 0 through bottomPane().showList instead of showBottomTab, and the window listens for the pane's listShown to raise the dock.

Edge cases: the Immediate view is created as a child of the pane but its model is a member of BuildManager, so the view must not outlive the manager with a dangling model — that depends on the subsystems going first, which the frmMain destructor now arranges; the ownership and teardown order of the view itself is worth a second look. The list order matters too, because showList(0) means Immediate and FindInFiles uses target + 1, so BuildManager must register before FindInFiles; the construction order in createSubsystems needs checking. The bottom pane's context menu and Clear action now come from the pane, and frmMain registers them under their object names so lookups by "mnuPopupBottomClear" still resolve if the pane keeps that name.

Elsewhere, the header changes the constructor, removes eventFilter and clearBottomList, and exposes immediate(). createSubsystems must build the managers with the new arguments, and any callers of clearBottomList, fif(), immediate() on the window or PopupListIndex need updating or removal.

Tests should pin down that BuildManager can be built against a fake MainWindowViews with real or stub document and project managers; that the Immediate list is registered first with the name "Immediate" and its clear callback empties the messages; that double-clicking a row opens the right file; that Compile shows "Compiling…" on the status line and starts the timer; and that a log for a project no longer open stops the timer and clears the status line.